The 1:200,000 sheet geometry is written as bare numbers scattered through the renderer: 2400 and 3600 seconds per sheet, 320 units per sheet, and mesh-code arithmetic. The drawing code for sheet points repeats them too. Centralise these so every sheet calculation uses one definition and the values cannot drift between files.

In DrawSheetPoints, the cell's west and south edges are worked out as west0 - k * 3600 and south0 + (k - 2) * 2400. Those are the sheet width and height in seconds. The same pair recurs in DrawSheetMap, the sheet block cell drawing, the relief overview and the search extent. The cursor readout has its own 320-unit cell size and its own DMS conversion. If one copy is edited and the others are not, frames, overlays and cursor readouts stop lining up.

I'll put the mesh width and height constants, plus the mesh-code helpers, in a shared SheetGrid header under basemap/projection. Each renderer file then includes it and uses kMeshWidthSeconds and kMeshHeightSeconds. Here that is only the two cell-edge expressions. The arithmetic must give exactly the same results as now, and the existing comment about the north edge less 7200 seconds stays true. A test should check that the constants equal 3600 and 2400 and that the computed cell bounds for each k are unchanged.